On Windows, a loop presenting to a hidden or minimised window returns from each frame at once, so it spins at full CPU while nobody sees it. On X11 such frames are dropped at their turn and the loop keeps its pace. Windows should behave the same way.

Today presentInWindow returns true as soon as IsWindowVisible fails or IsIconic holds, and nothing else happens. The same early return covers a failed GetClientRect or ClientToScreen and an empty client area. So a game loop that draws at 20 frames a second with its window minimised calls present back to back and never waits. The header comment even admits this: on X11 at each frame's turn, on Windows at once. I'll fold every "not shown" case into one condition and have it wait for the frame's turn before returning. I won't reuse waitForFrameTurn, because that one is tied to refreshes and the flip schedule. Instead I'll give the screen a second ClockPacing, unshown. It runs at the program's rate if one is set, otherwise at the refresh rate last asked of DirectDraw, otherwise at 60 a second. It sleeps without spinning and returns at once when the screen is interrupted. endFramePacing must reset it too.

The test ANeverSeenFrameTakesNoTime pins the old behaviour and has to flip. At 20 per second, ten dropped frames should have the first at once and nine more at 1/20 s each. So the clock should advance by about 9/20 s, within a small tolerance, while still showing no frames.